When a whisper partner leaves the room, his row stays in the chat panel's partner list and he is still the receiver of what the player types. When the player changes a friend or blacklist entry, the user lists inside open table windows keep the old relation icon. Both should update: a departed partner disappears from the partners and stops being the whisper target, and a relation change redraws that user's row in every open table window. The room's header also still describes chat and pairing as unfinished and should match the code.

In the room layer's header, several hooks are still do-nothing virtuals from before chat and pairing were written. These are removeWhisperPartner, refreshTableWindowUserRows, refreshPairingView and clearChatViews. The room calls them: it probably calls removeWhisperPartner when a user leaves, and it calls refreshPairingView in onLogonFinished and closeRatedGamePanel and clearChatViews in leaveRoom. Nothing happens, because only tests ever override them. Chat now lives in RoomChat.cpp and pairing in RoomPairing.cpp, so these empty bodies are why a departed partner lingers and table windows never learn about relation changes. The file comment still says chat and pairing are "still to come".

I'll make removeWhisperPartner a real private member. It drops the user from the whisper partners and clears the whisper target only when that user was a partner. A user who never whispered leaves the target alone. It stops being a virtual hook: tests can watch the routing at the message-family level instead, by overriding onUserRecordMessage. For relations, I'll add refreshUserRelation to the table window interface so the room can loop over its open windows rather than keep an empty room-side hook. TableLayer and the test window will implement it. refreshPairingView and clearChatViews go away along with their call sites. leaveRoom keeps clearChatPanel and both pairing paths keep the rated panel's endPairing, which probably cover what the stubs stood for. That still needs a check in RoomChat.cpp and RoomPairing.cpp. refreshRecommendedGameFaces stays virtual. The header comment gets rewritten to list where the screen, chat panel, chat and pairing now live.

Tests should cover two cases. First, B whispers, the player opens the whisper channel and sees B's row, then the server sends 3/104 for B leaving. After that the list should be empty, the label gone and getWhisperPartner back to 0. Second, with a relation lookup installed, a friend or blacklist change should update the row icon in both a seated window and a watched window.